The formula for the velocity of a point on a body, linear velocity plus angular crossed with the lever arm, is written out by hand in several places, such as the contact solver's upward pass and the solver body. It should be computed one shared way, so the places cannot drift apart.

In ContactConstraints::solveUpwards, the convergence check compares each contact point's current relative velocity with its starting one. The current value comes from velocityAt on the two solver bodies. The starting value is rebuilt inline as linear plus angular crossed with the arm, for A minus B. SolverBody::velocityAt spells out the same expression. That makes two copies of one formula. If one changes, for example the cross-product order, the other silently diverges, and the check compares values computed two different ways. I am routing both through the point-velocity helper in the body-queries header: velocityAt delegates to it, and the start term here calls it with the saved linear and angular values. I am not building a temporary SolverBody for the start term just to reuse velocityAt, because the saved values are plain vectors.

The file probably gets the helper through the solver body header, but I still need to confirm that. Behaviour should not change. A test should check that solveUpwards still breaks at the same iteration against kUpwardSpeedTolerance, and that velocityAt matches linear plus angular crossed with the arm for a known arm.